Device enumeration for microphones and cameras is written out twice, as two nearly identical loops over the system device categories. They have already drifted apart: only the camera walk resets its enumerator before use. A future fix could easily reach one loop and miss the other. Please fold them into one shared walk with the same rules for both kinds of device, so they stay in step. Nothing visible should change: the per-kind limit, skipping unusable devices, the names and paths read, and the rule that no cameras means nothing is reported, microphones included.

Today `CameraRegistry::EnumerateDevices` does the same walk twice. For the audio input category it asks `ICreateDevEnum` for a class enumerator. It pulls monikers one at a time while `microphonesFound < kMaxDevices`, binds a property bag and then an `IBaseFilter`, and skips any device where either bind fails. Each remaining device becomes an `OrvanaAudio`. The video category loop has the same structure. It also reads `DevicePath` and builds `OrvanaCamera` objects. If the video enumerator cannot be created, it deletes the microphones already made and returns early.

The two copies differ only in the category, what is read from the bag, and what gets constructed. They have drifted: the video path calls `Reset()` on its enumerator and the audio path does not. I want the moniker, bag and filter handling in one place, with the per-kind work passed in.

My plan is a small function template in the anonymous helpers, next to `ReadText` and `SameDevice`. It takes the device enumerator, a category and a callable. It does the create, reset, bind and skip steps, stops after `CameraRegistry::kMaxDevices` accepted devices, and hands each accepted device to the callable as raw moniker, bag and filter pointers. A lambda is enough for the caller. Each lambda increments its own counter and creates the object, so the caller still owns the counts and the output arrays. The helper returns false when the category cannot be listed: a `CreateClassEnumerator` result other than `S_OK` (which includes `S_FALSE`, no device present) or a null enumerator. That matches the existing condition exactly. The camera call needs this return value to decide whether to throw the microphones away. The audio call can ignore it, as today, where a missing audio category just means zero microphones.

I considered a helper that returns a vector of bound devices, but the callback keeps the limit check next to the walk. It also avoids holding extra COM references to devices the caller never uses.

Behaviour needs checking in the small details. The limit now counts accepted devices inside the helper, which is the same thing the old `microphonesFound` and `camerasFound` checks counted. Devices without a bag or filter still do not use up a slot. The names are now read after the filter binds rather than before. Since `ReadText` only reads from the bag, that should not matter. The only difference is that it is no longer called for devices that are skipped anyway. The audio enumerator now gets a `Reset()`, which is harmless on a fresh enumerator. The order of the two walks stays the same: microphones first, then cameras. The early return still happens before `microphoneCount` and `cameraCount` are assigned, as it does now. The cleanup comment moves with the check.

`OrvanaAudio` and `OrvanaCamera` still receive the moniker and filter as raw pointers, as before. They presumably take their own references. I should confirm that, because the helper's `ComPtr`s release theirs when each iteration ends, exactly as the old loops' locals did. The output arrays are presumably sized to `kMaxDevices`, and that is unchanged.

For tests, with a fake device enumerator I would pin down four things. First, with microphones present but the video category empty, both counts stay untouched and every `OrvanaAudio` is deleted. Second, more than `kMaxDevices` devices of a kind are capped at that number. Third, a device failing either bind is skipped and does not count toward the cap. Fourth, cameras get both `FriendlyName` and `DevicePath`, and microphones get the friendly name.